Closing a window, whether the shell closes it or the user clicks its close button, should also forget every child webview inside it, so that their labels can be reused. Today entries can outlive their widgets, and cleanup reads pointers to objects that are already being destroyed.

When a child view is destroyed, the handler in create_webview erases every views_ entry whose QPointer view tests null. While destroyed() is being emitted, that QPointer probably still holds the dying widget. The entry being torn down is then missed, and testing the pointer converts it to a QWebEngineView that has already stopped being one. The window handlers have the same weakness. I would rather compare addresses than read a QPointer mid-destruction. So each entry also keeps the widget's address as a plain const QObject*, which is compared and never dereferenced. The lambda takes the emitted QObject* and erases only the entry whose stored object matches it.

The window side gets the same idea. forget_window checks that the label still names the object that is going away, so a reused label is left alone. A shared forget_views_in detaches the pages and drops the views, and close_window calls it too. release_engine must take windows_ out before deleting, because each destroyed() now erases from the map. The test should close a window both ways and check that the child labels are gone and can be reused.